Our LV2 test host only drives the plug-in one way: every output gets a buffer of its own, and the control ports are connected and set before activate(). Real hosts do more than that. Since the plug-in does not declare lv2:inPlaceBroken, a host may put an output on any input's buffer. Some hosts, lv2file among them, set or even first connect the control ports between activate() and the first run(). The render tests should be able to drive the plug-in these ways too, and prove the audio still matches the in-process processor bit for bit.

Right now renderThroughPlugin copies the settings into a local array of five floats and connects ports 0 to 4 to it straight away. It connects each audio input to the `in` buffer and each output to its own channel of `out`, then calls activate() and runs block by block. After each run() it copies from `out` into the result. So every test exercises one buffer layout and one port timing. The host behaviours I care about, in-place outputs and control values arriving after activate(), are never reached.

I'll add a trailing parameter that describes the host's habits. It is a small struct with a per-channel output buffer index, where -1 means a buffer of its own, plus a timing enum. Both the struct and the parameter default to today's behaviour, so the existing calls in the render tests stay as they are. A struct is easier to grow than more positional arguments, and a single options value reads better than separate render functions per habit. The TTL defaults, which the test file keeps as a local constant, move into the header as defaultSettings, because the host now needs them as well.

For aliasing, I connect the output port to the write pointer of `in` at the given channel. Then the copy after run() must read from wherever the output actually went, not from `out`. So I keep the chosen pointers in a two-element array and use the pointer overload of copyFrom. Each block refills `in` before run(), so aliasing never leaves stale input behind on the host side. The index has to name an existing input channel; the tests will only pass indices below the channel count. The arrays hold two entries, which matches mono and stereo.

For timing, setAfterActivate starts the port array at defaultSettings, connects the ports before activate(), and assigns the real settings after it. connectedAfterActivate fills the array with the settings but only connects the control ports once activate() has returned. beforeActivate keeps today's order. In all three cases, changes from the automation list still apply per block afterwards.

The tests should pin down two things. First, every mono and stereo layout in which no two outputs share a buffer, including crossed and partial aliasing, sounds identical to the in-process render. That includes a call longer than the announced maximum, so the plug-in splits the work into chunks and aliasing has to hold across them. Second, under both after-activate timings, the values present at the first run() are the starting values, with no glide in from the defaults. The runner side probably needs matching work to read all inputs before writing outputs and to take its starting values at the first run.